The SSE2 deal and gather loops, which move between interleaved three-byte pixels and three plane rows, run slower than they should. The compiler reloads the plane row pointers from their array after every byte store. These loops are on the colour merge path, which now gathers blue, green and red rows into every target row. The loops should keep the same results while avoiding the repeated reloads.

dealRoundsSse2 and gatherRoundsSse2 take the plane rows as a pointer to an array of pointers and index rows[0..2] inside the 16-pixel loop. The stores go through uint8_t pointers, and char-typed stores may alias anything, including the array that holds the row pointers. So the compiler has to assume any store could change rows[k] and reload it afterwards. That adds loads to every round of a loop that should be pure loads, shuffles and stores. The merge now calls FxGatherPlanes for every row with separate blue, green and red rows, so this loop matters more than it did.

The simplest fix that keeps both signatures is to copy the three pointers into a local const array at entry. The parameter becomes planeRows, and the rest of the body keeps using rows unchanged. A restrict qualifier would also work, but it would put a promise on callers. Both callers already pass exactly three rows, so reading three is safe. The existing tests of deal and gather round trips across widths should still pass unchanged, since only codegen should move.